The compiled `tarnwick_mesher` module exposes nothing today except a version string, so none of the native meshing routines can be called from Python. It should export the batch routines `eval_surfaces_batch`, `size_field_from_surface`, `discretize_curves_batch` and `eval_pcurves_batch`. It should also export `bbox_diagonal(vertices)`, which returns the bounding-box diagonal of a list of 3D points, and `set_thread_count(n)`, which sizes the parallel pool before any meshing runs. `__all__` should list the exports in a fixed order, so that star-imports and documentation stay predictable. Each function should have a proper docstring and signature.

Right now `module_exec` does one thing: it sets `__version__` to "0.1.0" with `PyModule_AddStringConstant`. `module_def` has `nullptr` for its methods, so no callable reaches Python. The batch functions already exist as `FunctionDef` objects declared in `functions.hpp`, and the argument machinery in `py/args.hpp` is already there. What is missing is the wiring that turns those definitions into module attributes. The version constant goes away with this rewrite of the exec body, so I still need to check whether anything relies on `__version__` or sets it elsewhere.

I could fill a static `PyMethodDef` array and hang it off `module_def`. I won't. The function name and docstring live in each `FunctionDef`, and the name comes from parsing the signature out of the doc text (`parse_signature`). I would rather do that parsing at exec time than hand-copy the name. I also want one ordered list that drives both registration and `__all__`, and that can later hold classes as well as functions. So I'll use a `kTable` of entries, built with `fn(...)` or `cls(...)`. The `cls` helper stays `[[maybe_unused]]` until the first class arrives.

`add_function` fills a slot in `g_methods`, a global array sized to the table, because a `PyMethodDef` must outlive the function objects built from it. It then builds the function with `PyCMethod_New`, passing the module and the module's name, so `__module__` is right. `add_to_module` creates `__all__` as a list if it is absent, appends the name and sets the attribute. It only swallows an `AttributeError`; any other failure propagates. If `__all__` already exists but is not a list, it raises `TypeError`.

`module_exec` first checks `PyModule_Check`, because a create slot could hand back something that is not a module. It then runs the body under `guarded<int>(-1, ...)`, so a C++ `py::Error` turns into a -1 return with the exception set.

The two new functions live here rather than in their own file. `bbox_diagonal` converts its argument as `std::vector<std::array<double, 3>>`. The converter therefore enforces rows of exactly 3 items and already handles buffers. An empty list returns 0.0. NaN needs care: comparisons with NaN are false, so an axis where every value is NaN would keep the `DBL_MAX` and `-DBL_MAX` start values and produce a huge extent. I track a `seen` flag per axis and treat such an axis as zero extent. Mixed NaN and finite values simply ignore the NaNs. `set_thread_count` takes a `size_t`, so a negative value is an `OverflowError` from the converter. It calls `tw::pool::init` and turns a returned error message into `RuntimeError`, which covers calling it after the pool is already initialised.

Everything moves into `tarnwick::py`, and `PyInit_tarnwick_mesher` refers to the qualified `module_def`. The two new `FunctionDef`s are declared `extern const` so their names match the declarations in `functions.hpp`. I should confirm that the header declares `bbox_diagonal_def` and `set_thread_count_def`, and that the build links the translation units defining the four batch defs.

Tests should pin down several things. `__all__` must list exactly the six names in table order. Each function's `__module__` and `__name__` must be right, and each docstring must carry its signature. For `bbox_diagonal`: an empty list gives 0.0, and a unit cube's corners give sqrt(3). An all-NaN axis must contribute nothing. A row of length 2 must give `ValueError`. For `set_thread_count`: a negative count must raise `OverflowError`, and a second call must raise `RuntimeError`. That second test has to be ordered or isolated carefully, because the pool is process-wide.